When writing a bitmap fails and the program cannot clean up its temporary file (for example, the rename fails and the unlink is refused, as in a folder that has turned append-only), the error line ends with "left behind:" and a name. That name should be a path the user can use as is from the folder where the run started, so the stray file can be found and removed. This matters when the frame sits in a subfolder or when -o sends output elsewhere. The old output must stay untouched and the run must exit with status 1.

The error line already names the output by a path relative to where the run started, such as "Write error on frames/clip1.BMP". The temporary sits beside the output, with a name like ".clip1.BMP.frame2bmp-…". The "left behind" part probably prints only that bare name, or something not rooted the same way. If so, it is only correct when the output is in the current folder. With a frame in frames/ or an -o folder, the user is told about a file that is not where the name says. I still need to check exactly how the temporary's path is built and reported.

The fix I want is to name the leftover the same way the output is named: the output's folder joined to the temporary's file name. An absolute path would also work, but it would not match the relative form the same line uses for the output. When the output is in the current folder, the folder part is empty, so the name should stay bare, with no "./" in front. The same rule has to hold whether the folder comes from the frame's own path or from -o.

The test forces the failure with strace. It injects EIO into renameat and renameat2, and EPERM into unlink and unlinkat. It is skipped under the emulator, as the other strace tests are. There are three cases: a frame in frames/, the same frame with -o bitmaps, and a frame in the run's folder. For each case the test checks:
- the exit status is 1;
- the line begins with the expected "Write error on … : Input/output error; left behind: " text;
- the leftover's name starts with the output's folder followed by ".clip1.BMP.frame2bmp-";
- a regular file exists at that path, resolved from the run's folder;
- after that file is removed, the old output still holds its original bytes.